The CSV channel import and export dialogs have no title of their own. Their look is the same whichever way the data is going, so a user who opens one cannot tell whether they are loading channels into the programmer or saving them out. Each dialog should carry a clear Russian window title: "Импорт каналов из CSV" for the open dialog and "Экспорт каналов в CSV" for the save dialog.

Today CsvFileDialog takes only a parent and an accept mode and passes them on to NewFileDialog with the CSV filter and the "csv" suffix. The constructor of Tf_main builds odCsv with AcceptOpen and sdCsv with AcceptSave. Nothing sets a window title, so each dialog shows whatever default the platform or Qt picks. That default probably depends only on the mode and says nothing about channels or CSV. The programmer-file dialogs behave the same way, but the request is only about the CSV pair, so I am leaving ProgrammerFileDialog alone.

I could set the title at the two call sites after the dialog is built. I would rather make the title a parameter of CsvFileDialog. That way every caller has to name what its dialog is for, and the helper stays the one place where a CSV dialog is put together. CsvFileDialog will build the dialog through NewFileDialog as before, call setWindowTitle on it, and return it. The two calls in Tf_main then pass the import and export strings. The test should check the windowTitle of both f_main->odCsv and f_main->sdCsv against the exact strings, so that a swapped or missing title shows up as a failure.